The pipeline tests still assert that the render context's Rendering flag is true at every host poll and false before and after a preview. That flag is no longer meant to be part of the pipeline's contract. The suite should stop depending on it, so the cleanup can go ahead without a test holding the old behaviour in place.

Today RenderingIsSetExactlyWhileTheRenderRuns builds a RenderRun and hooks host.onPoll to add context.Rendering into a counter. It checks that the flag is false before Preview, that the counter equals host.polls afterwards, and that the flag is false again at the end. So the test ties the flag's exact lifetime to the preview run. Once the flag stops being a pipeline guarantee, and probably leaves RenderContext entirely, this test either fails to compile or asserts something nobody relies on. I am deleting it rather than rewriting it, because nothing replaces the flag that a test could pin instead.

The neighbouring tests stay as they are: the stage/message poll count and PreviewStarCount. The onPoll signature taking RenderContext& and RenderStage probably still serves other tests, but I need to check that. I also need to search the project for any remaining readers of Rendering, such as UI code that guards against re-entrant redraws. Those readers must get their guard some other way before the field can go.